The data directory is checked once at startup (owner, type, write access), but afterwards every file is reached again by its path string. If the path comes to name a different directory later, the core reads and writes in one that was never checked. The core should keep working in the directory that was checked.

Today openDataDir opens the directory, runs fstat and the other checks on that descriptor, tests write access with faccessat, stores the resolved path in out.path, and closes the descriptor through the ScopeExit when it returns. State, ConfigStore and LastTestStore then take a plain string and join file names onto it. So the checked handle is thrown away, and every later open resolves the path again. Re-checking on each open would be slower and would still leave a gap between check and use. I would rather keep the open descriptor and open every file relative to it.

I hand the descriptor to Folder::adopt together with real, and set fd to -1 so the guard lets go. That means the ScopeExit must capture fd by reference and close only when fd >= 0. I compute readOnly before the adopt, since the write check uses fd. Every refusal path still closes the descriptor, and a read-only directory still gets its Folder. DataDir, Core, State and both stores switch to Folder, and dataFile uses pathOf only for message texts. The lock code probably needs the same move. Tests should pin three things: after a rename, files still land in the original directory; no descriptor leaks on refusal; and read-only still yields a usable folder.